When a particle effect is spawned whose per-emitter state cannot fit in the state region, the spawn should fail cleanly. It should leave behind no live allocation and should not occupy the slot, so that later spawns still reuse that slot. This path needs a regression test that pins it down.

Right now the instance creation code sets each emitter cursor's stateOffset inline, inside the per-emitter loop that fills in list column counts and capacities. It reads the offset from the emitter's state section, but it never clears the state bytes. I want that linking step pulled out into its own helper, linkEmitterStates. The helper should walk every emitter, set stateOffset from the section start and zero that section of pStateBlock. That gives emitters a defined starting state, and the layout logic stays in one place. I'm also renaming createEffectInstance to createParticleEffectInstance and updating its single call in spawn. The failure path still needs checking: when creation returns false, spawn returns ParticleEffectHandle_None, and I should confirm that any allocation made earlier is released on the way out.

The test should build a system with two slots and then set emitter uniformsSize to an enormous value. It should check five things. The spawn returns None. Exactly one "[particle] Could not to allocate " trace is emitted. The LiveAllocations counter is back to its starting value. After uniformsSize is set back to a small value, the next spawn gets handle 0, which shows the slot stayed free. Finally, spawning a null definition should also give None.